The off-pole branch of the complex atanh/acoth routine has grown hard to follow. The real and imaginary parts are worked out inline in one long block of nested conditions. At |x| = 1 it builds a value D that nothing then uses. The comment above the routine lists formulas but does not say what the routine does on the imaginary axis or for very large arguments, or how signs come out. I want this code organised so each part can be read and checked on its own, and the comment made accurate. Every result must stay exactly as it is today, down to the last bit.

Today ArchypertangentParts takes x and y and works with |x| and |y|. When the arguments are large it uses RealPartReciprocal, and with kHalfPi for atanh. Otherwise it falls into an else block that computes both parts inline. The real part uses three regimes. If both magnitudes are below kHalfSqrtThreeEps, it returns |x|. If |x| is exactly 1 and |y| is below kRoundingUnit, it uses (ln 2 − log|y|)/2, because 4/y² would overflow. In every other case it uses log1p(4|x|/d)/4, where d drops y² when |y| < kArcsineSmall. After that the block builds D = 1 − x² − y² through a chain of three cases, one of them being −y² at |x| = 1. Then it tests |x| == 1 a second time, and that path calls atan2(2, ±|y|)/2 and never reads D. So the |x| = 1 case for D is dead work, and the same condition is checked twice.

The real part and the imaginary part do not depend on each other; they only share ax and ay. I plan to move each into its own small helper that takes ax and ay, with a flag for the cotangent case in the imaginary one. Each helper returns the magnitude of its part. The caller keeps the final copysign step unchanged, so the sign convention stays in one place. Inside the imaginary helper, |x| = 1 returns early, which removes the unused D branch altogether. D is then formed only in the two cases where it is actually used: (1−|x|)(1+|x|) when |y| < kRoundingUnit, and the full difference otherwise.

I considered leaving the code inline and just deleting the dead branch. That would still leave a long block that mixes two separate questions, so splitting by part is the cleaner cut. The early returns in the real-part helper are the same three regimes in the same order. The comparisons stay the same as well: strict less-than against kHalfSqrtThreeEps, kRoundingUnit and kArcsineSmall, and exact equality with 1.0.

I also checked that the |x| = 1 shortcut matches the general formula. There D = −y², so atan2(2|y|, D) becomes atan2(2|y|, −y²), and dividing both arguments by the positive |y| gives atan2(2, −|y|). For acoth the second argument is negated, which gives atan2(2, |y|). |y| = 0 at |x| = 1 is a pole, and this branch only handles points off the poles, so that division is sound. Doing the division also avoids squaring a tiny |y|.

I also want to rewrite the comment on ArchypertangentParts to describe how the routine behaves rather than the formulas. On the imaginary axis it gives i·atan y for atanh and −i·atan(1/y) for acoth. Beyond kRecipRoundingUnit it uses 1/z and ±π/2. The real part takes the sign of x, and the imaginary part takes the sign of y for atanh and the opposite sign for acoth, including for a signed zero y. The handling of the imaginary axis is probably in the earlier part of the function, which I should reread to make sure the comment matches it. The formula text moves onto each helper's comment. Nothing outside this function should need to change, since its signature stays the same.

Tests should pin down that results are bit-identical before and after, regime by regime. They should cover: both magnitudes tiny; |x| = 1 with |y| just below and just above kRoundingUnit; |x| = 1 with a moderate |y| for both atanh and acoth; |y| under kArcsineSmall with |x| away from 1; |y| under kRoundingUnit, where D loses its y² term; and generic points in all four quadrants. Signed-zero y should be checked too, to confirm that atanh keeps the sign of the zero and acoth flips it.